Today the demo parser needs a demo's whole contents in memory before it can decode anything, so a very large demo costs as much memory as its size. The parser should instead decode demos while reading them from their source, using a bounded buffer that is reused from demo to demo. Records and damage reports must stay exactly as they are now.

Right now DemoParser takes a raw buffer and size. In run it keeps one BlockCursor, walk, over the whole buffer. For each block it reads the length, and it flags a block as cut when the length goes past remaining(). It passes a copy of walk to decodeBlock with either size_ or offset+length as the end, and then skips length. All of that assumes every byte is already present. I plan to have the parser hold a reference to a window that reads ahead from a source. run will ask it for a cursor at each block's length offset. It will treat zero available bytes as a clean end and fewer than a long's width as damage. It will call keepFrom(blockEnd) so the next block's start is never discarded, even when a payload runs past its block. It will call reaches(blockEnd) to detect a cut block.

Because the window can't be indexed like a plain array, decodeBlock takes the cursor by reference, and its offsets become uint64_t so they stay correct past size_t on large files. The round-trip test has to build the parser through the window. It should also decode each input again with a window of only a few bytes, so nearly every read crosses an edge, and require the same fatal error, damage offset and rendered log.